On the breed editor page, failures are shown as brief toasts that vanish by themselves. Examples are saving with an unknown size and a save that the service refuses. The user can miss them and think the breed was saved. Failures should stay on screen until the user acknowledges them. Plain confirmations can stay brief.

Today RacePage sends everything through textToast. That covers the UnknownSize step in saveRace and whatever catalogueSaveToast builds from the answer in updateRace, so a refused or failed save looks the same as a success and fades away unread. For the unknown-size case I switch to showFailureAlert, because it is always a failure. The save answer is mixed, so I use showOutcome and let catalogueSaveWaitsForOk(outcome) decide whether the message waits for OK. This keeps the "doublon" wording that catalogueSaveToast already gives this editor, and it avoids a second copy of the logic for which answers count as failures.

The same change runs across the parameters, care, expense, calendar and receipt pages, so every editor but the care page, which keeps a plain toast for a duplicate, treats save outcomes alike. A test should pin down three things. An unknown size raises an alert that waits. A successful save still shows as a transient toast. A duplicate answer is handled by whatever catalogueSaveWaitsForOk returns for it, which I still need to check.